Dragging from the palette over the map is handled twice over. There is one path for the classic map view and a second, near-copy path for the tall map, each with its own bounds and its own rule for how far down the drag picture follows. The two have already drifted apart: over the classic view the pointer leaving the map is forgotten, but over the tall map it is not. I want one palette-drag behaviour that works the same whichever map the window shows, so that later fixes land once.

Today `MovePointerOverWindow` checks `tallInUse_` and hands off to `MovePaletteDragOverTall`. That function repeats the bounds test against `tallLeft_`, `tallTop_`, `tall_.Width()`, `tall_.Height()` and `paletteTop_`. The classic path uses the `kMapView*` constants and `kPaletteBoxTop` instead. Only the classic path calls `LeavePointerFromMap` when the pointer is off the map. The tall path just does nothing, so a stale remembered pixel lingers. The duplication comes from the map's placement in the window living in two shapes: constants on one side, three loose fields on the other.

I'll gather the placement into one `MapInWindow` record holding left, top, width, height and paletteTop. Its defaults are the classic constants. `UseTallMap` fills it from the tall map's size and the given offsets. `UseMapViewOnly` stops being an inline one-liner and resets the record to its defaults, which matters so a switch back to the classic layout doesn't keep tall bounds. Then `MovePointerOverWindow` needs only one body. The one real difference is translating a window-map pixel to a view pixel, which needs focusing the band on the tall map. That goes in `PointAtWindowMapPixel`, built on a new `FocusOnTallPixel`. I'll also use `FocusOnTallPixel` in `MovePointerOverTall` and `PressTall`, so the band lookup and focus live in one place. I prefer this to keeping two functions with a shared helper, because the bounds logic itself is what drifted.

Tests should pin down several things. A palette drag over the tall map focuses the band under the pointer and points at its view pixel. Leaving the tall map now clears the remembered pointer. `dragLeft_`/`dragTop_` follow only strictly below paletteTop and within the map columns and height. After `UseMapViewOnly`, the classic bounds apply again.